The string grid's stored Options property accepts every option name a stored window may carry. That includes goRowSizing, goRowMoving, goColMoving, goEditing and goAlwaysShowEditor, and the grid implements none of them. A form asking for in-place editing or row sizing loads without complaint and then quietly lacks that behaviour. Such a window should instead be refused with an error that names the missing option. The options the grid does handle should still load as before. The grid also carries unused API, namely per-cell objects, row-height setting, selection setting and left-column setting. It should be trimmed to what it actually supports.

At present the "Options" property in RegisterStringGridProperties binds straight to TStringGrid::SetOptions. Any bit set that GridOptionNames() can express is taken as-is. The enum holds every option name a stored window may use, and the grid acts on only some of them. The rest are stored and then ignored. The header comment even promises row sizing with the mouse, which does not exist. Silently dropping a behaviour is worse than refusing the window, because nobody notices until a user tries to edit a cell.

I don't want to shrink the enum itself. Stored windows still carry those names, and removing them would change the set bits and break reading. The enum stays whole. I'll add GridOptionsDone(), which lists the options the grid truly acts on: the four line options, goRangeSelect, goDrawFocusSelected, goColSizing, goTabs, goRowSelect and goThumbTracking. I could put the check inside TStringGrid::SetOptions. But code that calls the grid directly is not reading a stored window, and the complaint belongs to the streaming path. So I'll write a free setter, SetStoredOptions, and register it in place of the member function for "Options". The SetOf registration will probably need to accept a free function taking the grid and the value; I still need to check that it does. The setter walks every index of GridOptionNames(). For any option that is requested but not in GridOptionsDone(), it calls InvalidPropertyValue with "the grid has no " followed by the option name. It calls grid.SetOptions only when nothing was refused, so a refused set leaves the grid's options untouched. The default set registered for the property consists entirely of done options, so defaults still load.

On the trimming side, Objects/SetObjects and the objects_ storage have no users as far as I can tell. I'll confirm that across the project before deleting them. Their resizing in SetColCount and SetRowCount goes with them. SetRowHeights goes as well, since rows are not sized. RowHeights stays as a reader, and rowHeights_ is still resized by SetRowCount. SetSelection and SetLeftCol go too. SetTopRow stays, still calling ScrollCellsTo with leftCol_. The header comment will say plainly that cells are not edited in place, rows are not sized, and nothing is moved. The comment on the enum will name the five refused options.

Several edge cases matter. The loop runs over indices of GridOptionNames(), so the cast to TGridOption relies on the names list following enum order. It already has to, for the SetOf mapping. A set that mixes a supported option such as goRowSelect with a refused one must be refused as a whole and must not partly apply. The error must name the refused option, not just say that something is wrong.

The test goes through GetPropInfo on a TTeStringGrid, since that is the stored path. For each of the five refused options, it sets goRowSelect plus that option, expects an Exception whose message contains "the grid has no " plus the option's name, and checks that the option did not make it into grid.Options(). It then sets exactly GridOptionsDone() and expects Options() to equal it, so the accepted path round-trips. This pins both the refusal and the fact that nothing that works is blocked.